In the SQL editor, small command buttons get either the plain default look or the flat borderless text-button style. Neither matches the rest of the themed UI. They need a compact, bordered look that follows the light and dark palettes and gives hover feedback.

The shared stylesheet is a format string filled with palette colours, and it already defines property-driven variants. The textButton variant is borderless and transparent with a hover background of %2. The segment variant uses the %8 background and a %3 border with a %6 checked state. There is no middle ground for a small, visibly bordered button that should look like a control rather than a link. Those buttons either fall back to the native style, which ignores the theme, or borrow textButton and lose their outline.

I'll add an actionButton property selector that reuses the segment colours (%8 background, %3 border) with a 5px radius and tight padding. On hover it switches to %2, scoped to :enabled so disabled buttons don't light up. Keeping this as a dynamic-property rule rather than per-widget stylesheets means it re-themes along with everything else. The buttons that should use it still need the property set, and a visual check in both palettes should confirm the border, the hover and the disabled state.